Each page-test fixture carries its own copy of the type-then-leave helper, and only one test per fixture checks that the page was created. Other tests then run against a page that may not exist. Entering text should behave the same everywhere, and every test should stop early when creation failed.

Today the web, run, capture and system-free fixtures each define a small helper. It calls wf::driver::Type and then wf::driver::Blur on host.Control and ASSERT_EQs both results against Result::Done. Because these are assertions inside a void helper, a failure only returns from the helper, not from the test. On failure it also says nothing about which control was involved. Separately, ASSERT_TRUE(created) sits only in the first behavioural test of each fixture, so later tests run unguarded.

I'll move the helper onto PageHost as Enter(page, id, text). It will use EXPECT_EQ with messages naming the id for typing and for leaving, since an ASSERT there would stop the test no better. The fixtures keep their thin Enter or Reduce wrappers so call sites don't move. The creation check goes into a SetUp override in the web, run, capture and video fixtures, and comes out of the individual tests. SystemFreePageTest writes settings first, so I'm leaving its creation flow alone.